Opening a book blocks the window while its archive or folder is listed and the first volume is loaded. Large books freeze the viewer, and there is no way to give up a load. Loading is meant to move to the background, with progress shown and the option to cancel. The steps that follow an open must still come out right once the load actually ends. Those steps are: recording the place among the recent books, remembering the last folder, and going back to the previous book when the new one shows nothing. If they run too early, they record the wrong book or reopen the old one needlessly.

Today the helpers that open books (openChosen, openAtStart, openHandedOver and returnToPlace) call into the session and then immediately read volumeCount(). From that count they decide whether to keepPlace, whether to set LastFolder from OpenPath, and whether returnToPlace should fall back to openNextAt(before.volumeIndex). That only works because opening is synchronous. By the time the call returns, the lists already describe the new book.

The session now lists the book and loads the volume on a worker. Its lists change only once the pages are known. So right after the open call, volumeCount() still reflects the previous book, or zero. keepPlace would write the wrong place. returnToPlace would see an empty book and reopen the old one on top of a load that is still running. openChosen's boolean "new book is open" answer cannot be known at return time at all.

I'll move each of these post-open decisions into a callback handed to s.afterLoad. That is the same hook openNamedPath now uses for its "no pages" message. In headless mode the load still happens in place, so the callback probably just runs at once and behaviour there stays as it was. The lambdas capture `before` by value, because the caller's record will be gone by then, and the session by reference. openChosen needs two levels of waiting. First it waits for the chosen book, then lets returnToPlace judge it. returnToPlace may start its own load, so keepPlace for the new book waits on a second afterLoad. Because the answer arrives later, openChosen becomes void, and its declaration and comment must say that a background load is kept, or given up for the book before it, when it ends. Its callers still need a look so none of them relies on the old return value.

returnToPlace itself reports success as "a load is under way, or something is open". Callers then don't pile a second open on top of a running one. Its empty-book fallback to openNextAt moves into afterLoad as well. One edge is a load the reader gives up. The session then ends with nothing shown, and the fallback should bring the previous book back rather than leave an empty window. Another is a chosen source that is not listable, where the callback returns early and nothing is kept.

Tests should pin down several things. In background mode, keepPlace and LastFolder are not touched until the load finishes. A book that loads with zero volumes leads back to the before-book. A cancelled load does the same. In-place mode gives the same recent-books record as before.